Some entries in the case table of the CliAnalyse test QualifiersSayWhatTheVerdictStandsOn pack several fields onto one line. Others wrap mid-entry, and the floor case runs long. The table should be laid out the way the project's formatter wants, so it reads consistently and formatting checks stay clean. Test behaviour must not change.

The table in QualifiersSayWhatTheVerdictStandsOn lists each case as a file written with write(), extra arguments, the expected qualifiers and a note for the first qualifier. The short and start entries put the file call, the arguments and the qualifiers together on the first line and then wrap the note. The floor entry's second line, holding both qualifiers and the note, is long enough that it probably exceeds the column limit. This looks like what a formatter produces when it bin-packs, and it is probably the reason the layout is flagged.

I will break each multi-line entry so that every field sits on its own line, aligned under the opening brace. The long.txt entry fits on one line, so I leave it as it is. This is whitespace only. The values, the nullptr note, the order of cases and the SCOPED_TRACE loop all stay the same, so no new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file afterwards should report nothing.